The sysinfo window sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and the continuation parameter of the AboutWindow constructor is misaligned in both the declaration and the definition. Bring them back in line so the formatting check passes and future diffs stay clean.

In the AboutWindow implementation and in SystemInfoWindow, the include of "windows/sysinfo/DialogKeys.h" comes before the "sysinfo/..." headers. An alphabetical sort puts "sysinfo/" ahead of "windows/", so the formatter would reorder them. The AboutWindow constructor wraps its last parameter, platform::ProgramLauncher& launcher. In both the header and the .cpp, that continuation line is not aligned with the opening parenthesis, probably because the class or function name was renamed after the line was written and nobody reflowed it.

I'll just move the DialogKeys include down within its group and realign the launcher parameter to the opening parenthesis. Nothing changes semantically: the include set is identical, and the constructor signature and initializer list stay the same. Reformatting whole files would risk unrelated churn. There's no behaviour to test. The check that matters is the formatter reporting no further changes on these files and the build still compiling.